The settings code keeps every house rule, table option and player selection in one flat struct, `RulesAndOptions`, with members like `DoubleDownSoft`, `Surrender`, `LoggingMode` and `BasicStrategy`. Every consumer gets the whole bag, even when it only reads a few fields. The training drills only care about house rules, a few options, and the strategy-file selection, yet nothing shows which. I want the settings split into named groups: house rules, options and selections. Components like the drill checker should receive only the groups they use. The drill tests need to keep passing against the regrouped settings.

Today the drill tests build a `RulesAndOptions` from `test::trainingRules()` and mutate flat fields on it. They set `DoubleDownSoft`, `Surrender`, `SplitBase` and `DoubleDown` for house rules, `LoggingMode` and `Sounds` for options, and call `BasicStrategy.clear()` to simulate no strategy file. They pass the whole object to `DrillChecker` and to `StrategyDrills::Dependencies`. Nothing in those signatures tells a reader that the checker cares about soft doubling, surrender and split base, and also about sounds, error logging and whether a strategy file is selected. The load code, the advantage estimate and the drills all see one undifferentiated struct.

The settings type is becoming `Settings`, with `houseRules`, `options` and `selections` members and camelCase names. `DoubleDownSoft` becomes `houseRules.doubleSoft`, `Surrender` becomes `houseRules.surrender`, `SplitBase` becomes `houseRules.splitBy`, and `DoubleDown` becomes `houseRules.doubleOn`. `LoggingMode` becomes `options.errorLogging`, `Sounds` becomes `options.sounds`, and `BasicStrategy` becomes `selections.strategyFile`. The loader becomes `LoadSettings`, and `advantageLine` now takes the house rules and the deck count. This test file must follow those renames.

I could keep handing `DrillChecker` one `Settings` reference, but that hides the same dependency the regrouping is meant to expose. Instead the checker and `Dependencies` take `houseRules`, `options` and `selections` as three separate arguments. The tests therefore pass `rules.houseRules, rules.options, rules.selections` at each construction site. The `Dependencies` braced initializer grows to eight members. I need to keep its order exactly tables, house rules, options, selections, log, output, random, statistics, because aggregate initialization binds by position. The references must still point into the test's own `rules` object. That matters because several tests change settings after building the checker. The logged-mistake test turns `options.sounds` off mid-test and expects one sound. The override test clears `selections.strategyFile` afterwards and expects a pass with exactly one message. Passing copies would silently break both, so these must stay references.

The `using` declarations shrink to `settings::Settings`. The bare `SurrenderRule`, `SplitRule` and `DoublingRule` names still need to resolve in this file. I previously imported the first two by `using` and qualified `DoublingRule` with `settings::`. After this change all three appear unqualified. That probably only works if the test namespace or a shared test header already brings them in, and I need to look at that before building. The `CheckCase::house` function pointer changes to take `Settings&`. Captureless lambdas still convert, so the table form stays the same.

The edge cases are the ones the table already exercises. Soft doubling disallowed falls back to stand. Late surrender is offered once on a pair. A ten pair counts as a pair under both split bases. "Dh" falls back to hit when doubling is limited to ten or eleven. With a cleared strategy file every answer passes, and both ordered and random dealing must still run to completion.

Each test keeps its old expectations. Only the paths to the fields change, so a passing suite shows the regrouping preserved the behavior. I should watch for any field that was mapped into the wrong group, because a misplaced member would simply fail to compile rather than pass quietly.